The keypad entry test decides whether a row's presses finish an entry by calling a C string search and letting the returned pointer turn into a bool. It should express "does this script contain S, v or ^" in plain C++ and stop depending on <cstring>, with every table row still checked the same way.

In the loop over the table, `completes` comes from `std::strpbrk(row.presses, "Sv^")`. The test relies on the returned `char*` converting to bool, non-null when any of those three characters appears. That is the only thing <cstring> is pulled in for. I want the check to read as a clear yes/no, so I wrap `row.presses` in a `std::string_view`, call `find_first_of("Sv^")`, and compare against `npos`. That gives an explicit boolean with no pointer conversion. The meaning stays the same: true if any of S, v or ^ is present, false otherwise, including for an empty script.

I drop `#include <cstring>`. I don't add <string_view> here, so I need to check that it arrives through "tests/support/bus.h" or the test framework, and include it directly if it does not. Building a `string_view` from a null pointer would be undefined, so I also need to confirm that every row's `presses` is a literal. The table is unchanged, and each row should still expect a trailing "/" on `signFolderPath` exactly when its presses include S, v or ^.